The rider editor's explanation image has two misleading lines. It describes the JET link as pushing its far end, when it actually drives along its own length. Its footer tells players to save with the floppy button, which does not say why saving matters. The text should match how jets behave and explain that a rider saved into the riders folder can be picked in a new game.

RiderExplanation draws a legend of link kinds from a small table of colour and label pairs. Each entry gets a short coloured stroke and its caption. The orange entry reads "JET  pushes its far end". That suggests a one-sided push, but a jet drives along the line of the link itself, so I am rewording it to "JET  drives along itself" in the same short style as the SPRING, ROPE and STRUT captions. The footer drawn at y 496 names the floppy button and the riders folder. I am replacing it with a sentence about what saving gets the player: saving into the riders folder lets them pick that rider in a new game. I still need to check that this is how new-game rider selection really works before committing to the wording.

Nothing changes structurally. The same Text call keeps its position, size and bold flag, and the output file is still explain_re_eng_256.png. The one edge case is width: the footer starts at x 20 in 11pt bold, so the new sentence must fit the canvas. A check should regenerate the PNG and confirm that SaveCanvas still succeeds and that neither text runs off the edge or overlaps anything. The hand-icon finger lines are being redrawn at the same time, but they are separate from this file.